The board-setup control headers are now grouped under a namespaced `BoardSetup/` tree with `board/`, `panels/` and `supporter/` subfolders. The popup form test still includes the old flat paths and uses unqualified names, so it breaks. It needs to build against the new layout.

This test file pulls in `setupctrls/popup_form.h`, `platform/anchors.h`, `setupctrls/board_highlight.h`, `setupctrls/board_image.h` and `setupctrls/radio_panel.h` by their flat paths. Those headers now live under `BoardSetup/`. Popup form, highlight and image sit in `setupctrls/board/`, and radio panel sits in `setupctrls/panels/`. The old includes will not resolve. Their types are also probably inside a `BoardSetup` namespace now, so the unqualified names in the test body would fail even once the includes are fixed.

The other test files doing the same migration add a file-level `using namespace BoardSetup;` after their includes. I'll do the same here rather than qualify every use. That keeps the test bodies untouched and the edit small. The `support/test_support.h` include stays as it is. No new test is needed, since the check is that this suite still compiles and passes unchanged.